The forward and inverse 8×8 DCT run on every block, and they are slower than they should be. Each output is computed as a separate scalar dot product, so the compiler does not vectorise the work. I want both transforms to be faster while producing exactly the same float values as today. Encoder and decoder output must not shift by even one bit. Other code also needs to run the two passes of the separable transform on its own: the row pass over any number of rows of eight, using the forward weights. That would let a caller transform a whole strip in one call instead of block by block.

Right now `TransformRows<kForward>` takes one 8×8 block. For every row r and output k it sums `in[r][j]` times either `basis[k][j]` or `basis[j][k]` over ascending j, starting from zero. It writes the result transposed into `out[k][r]`, so calling it twice gives the full 2-D transform. `ForwardDct` and `InverseDct` each call it twice through a scratch `half` block. The basis table is built once inside a function-local static in `CosineBasis`. The inner loop is a reduction into a single accumulator, and the weight lookup switches between row and column order depending on the template flag. That shape keeps the compiler on scalar code.

I plan to turn the loops inside out. Each pass keeps eight accumulators side by side and adds `weight * input` into all of them at once. That is a plain elementwise multiply-add over eight contiguous floats, which vectorises well, especially with `__restrict` on a small `AddScaled` helper. To make it work, the weights have to be contiguous along the output index. So I precompute them in both arrangements and store them in a `DctWeights`. `byInput[j][k]` serves the row pass and `byOutput[k][j]` serves the column pass. Forward uses the basis and its transpose. Inverse uses the same two tables swapped. Each set sits in its own function-local static, so it is built once. `CosineBasis` stops caching and returns a table by value, and a `Transposed` helper produces the other arrangement.

I am choosing a dedicated column pass over keeping the "transpose and reuse the row pass" trick. The transposed write in the current code scatters stores and would break the contiguous accumulator layout. With a real column pass, the row output stays in natural order and the second pass reads whole rows of eight.

Bit-exactness is the requirement I have to check most carefully. In the row pass each `sums[k]` starts at zero and gains `in[r][j] * w(k, j)` for j ascending, which is the same order as the old dot product. In the column pass `out[k][c]` gains `w(k, r) * rows[r][c]` for r ascending. The old second pass computed `final[k][c]` as the sum over ascending j of `w(k, j)` times the row result at row j, column c. That is the same order, and float multiplication commutes exactly. One caveat remains. If the build lets the compiler contract multiply-adds into FMA, the new and old loop shapes might contract differently. The comparison test will catch that.

The row pass also takes a `rows` count, so a caller can push a strip of several blocks' rows through in one call. The output buffer then needs `rows * 8` floats. Because the row pass zeroes each output row before it reads the input row, the input and output must not overlap. `Transform` uses its own local buffer, so that holds internally, but external callers need to respect it too. I also expose `ForwardDctWeights` for those callers. Whichever code is meant to use the strip form, probably on the encoder side, still needs a look to wire it in.

For tests, I want a straightforward reference implementation of the old per-output dot product. I will check `ForwardDct` and `InverseDct` against it with exact float equality across many random blocks, plus edge blocks such as all zeros, a single DC value, and extreme pixel values. I also need a test that running the row pass over several blocks' rows at once matches doing it block by block, and a forward-then-inverse round trip within a small tolerance.